The Chinese report reads a single program-wide reading that the next Proceed of the input form overwrites. A report can then disagree with the result window it was opened from. The report should show the reading of its result form, as it stood when the report was composed.

Today composeReport takes ChineseReading::instance(), a process-wide struct that lives as long as the program and is refilled on every Proceed. The report header describes itself as built from "the current Chinese reading". Nothing ties the report to the result form. The display form is moving to keep its own chinese::Reading, set through showReading(reading) and exposed by reading(), and the singleton is going away. So the report has to fetch the reading from forms::get<frmChineseZodiacDisplay>() instead. I could hold a reference to the display's reading, but the display can be shown a new reading later. Copying it into a member, m_reading, when the report is composed keeps the report consistent with what it printed. The same copy can also serve the saved ".str" file, which is probably written from savedFields of that reading.

The header needs chinese/ChineseReading.h for the by-value member, and the .cpp drops its own include. Field access changes with the new struct's shape: person.name, year.animal, and the record for the traits. A test should open a report, give the result form a different reading, and check that the report's entries still hold the first reading. It should also check that what is saved matches the first reading, not the second.